The scale link loses exchanges on lines where the port does not wait for written bytes to go out, such as some USB or network adapters. There the reply time-out starts while our own bytes are still on the wire, so at slow baud rates a healthy scale is reported as "Ошибка связи с весами." Stray bytes also cause trouble. Trailing noise, or a reply the scale sends after an unusual acknowledgement byte, can arrive after the input was emptied. It then counts as a wrong echo on the next select, and the scale is refused. Selecting and commanding should both stay reliable in these cases.

Today ReadReply always sets ReplyTicks to kReplyTimeoutTicks, a fixed number of timer ticks a wait for reply bytes lasts after the last byte arrived. WriteBytes calls port_.Write(bytes, true) and assumes the bytes are on the line when that returns. On ports where the write cannot see its bytes reach the wire, that assumption is wrong. The wait then covers our own transmit time as well as the scale's answer, and at low baud rates a few ticks are not enough. I want WriteBytes to ask the port whether writes reach the line. If they do not, it should add port_.LineTime(bytes.size()) to a lineTimeOwed_ duration kept on ScaleLink. The next ReadReply converts that debt into whole ticks using a new kTickPeriod constant, adds them to the base time-out, and resets the debt. The alternative is a bigger fixed time-out. That would slow failure detection on every line to cover a problem only some lines have. kTickPeriod has to match the timer's real period, which I still need to check. The division truncates, so any remainder under one tick is dropped.

The second problem is in SelectScaleOnLine. It purges input, writes the address, and then refuses the scale if the first byte read is not the address. The purge only empties what has already arrived, so a late tail from an earlier answer is read as the echo. I'll move the echo handling into a ReadEcho helper. It reports silence on the first byte as before. It then drops non-matching bytes for as long as they keep coming, and fails quietly on silence after a non-matching byte. A scale that answers with a different address and then goes quiet is still refused, as before. The header comment on SelectScale needs to mention the dropping.

Part of the reason tails exist is SendCommandOnLine. When it gets a byte other than 0xAA, it returns at once and leaves any reply behind that byte on the line. When a reply is expected and the byte is not NotProgrammed, I'll read replyLength bytes quietly and throw them away before returning the same code as now. The header comment changes to say so, and the returned code and `data` stay unchanged.

Tests should check several things. A non-reaching port gets a time-out extended by the owed line time, and the debt is cleared after one read. Stale bytes before the correct echo are skipped. A wrong echo followed by silence returns false with no error shown. After an odd acknowledgement the reply bytes are drained, but after NotProgrammed nothing is waited for.